When the Balance command finishes measuring, it stops and resets each probe encoder, but the probe file written in each computer's Shardex folder stays on disk. Each measure should leave no probe file behind, and this should still hold if the encoder was mid-run when the measure ended, so repeated balancing does not clutter client folders.

Today Cmd_Balance_Click walks the probes and, for each one with an encoder, calls stop() if it is not done, then reset(). The reset makes the client's agent release the probe's file name, but nothing deletes the file itself. The agent side now gets a discard operation on the encoder's file. That operation refuses while the encode still runs and only unlinks a plain file that this session's application wrote. So I cannot just call discard right after stop(), because stop probably returns before the run state reaches kStateStopped.

I add a bounded wait. It polls runState() every 20 ms until the state is stopped or kStopWait (one second) has passed. Then I call file()->discard(), and after that reset(). If the encoder never stops in time, discard throws. The existing catch records that as the probe's error only when no error is set yet and the probe was not done. I should check whether skipping reset in that case matters for freeing the name. A test should confirm the probe file is gone after Balance on a client, and that a file of that name written by another Server is kept.